Two problems with how a script runs. First, when a script names its data file with _LF or _LK, the file is only looked for by its literal name, relative to wherever the program was started. A script that sits next to its data file fails unless it is run from that directory. Second, a stop that must end the run at once, such as a service manager's SIGTERM, still sits through the script's timed pauses. It should cut them short.

Right now the _LF/_LK branch keeps the argument, truncated to kDataFileNameChars, as DataFileName. It sets FileReady only if a local helper can open that exact path as an ifstream, and otherwise reports "Error! Unable to open file … Cannot upload file." I'll replace that helper with a shared lookup in a data_file module. The new script check also includes that module, so the engine and the check probably resolve names the same way. The lookup takes the name and ScriptPath and returns the path it found plus a description of the places it searched. When it finds the file, DataFileName becomes that resolved path, so later _LA/_LV/_LD steps use the real file. When it doesn't, the error keeps its old wording and adds "Looked in …". That suffix only appears when the places text contains " and ", meaning more than one location was tried, so a single-place failure reads as before. Tests should cover a file found beside the script from a different working directory, a file found by its plain name, and both forms of the failure message.

For stopping, the engine gets a WaitsAbandoned flag that its caller sets on SIGTERM. The timed-pause pass loop in RunCommandLine checks it on each pass, alongside the pass count, and waitMs returns right after pump() once the flag is set. Waits inside the link are left to the link. A test should set the flag during a long pause and confirm it returns quickly.